Every recovery test that sets up a run builds a StatusTexts over its recording window services and then a RecoveryRun over the files and that status. That two-step boilerplate is repeated in the POSIX large-file tests, the cut tests and the file-type tests. Tests should get a status-reporting run in a single step, so setup stays short and consistent across test files.

In this POSIX test file, both FindsAndCopiesASignaturePastFourGiB and DoesNotWriteThroughALinkToAChkFile create a PosixFileServices and a testing::RecordingWindowServices. They then build a StatusTexts from the windows and a RecoveryRun from files, status and the source and destination pair. That is why the file includes recovery/status_texts.h. The same pair appears in RunTypes and several other tests in the file-type suite, and in ExpectCutRun. I want one shared test helper, StatusShowingRun in status_showing_run.h, that takes the file services, the window services and the spec, and owns the StatusTexts internally. Then each call site is a single line, and no test can forget the status object or outlive it.

Here I swap the include and replace the two lines in each test. Calls such as Announce and RecoverFileType keep working only if the helper exposes the RecoveryRun interface, probably by deriving from it. The status then has to live in a base listed before the run base, since members are always built after bases. If it is, the 4 GiB seek and copy and the link-refusal checks behave exactly as before. The other test files move to the same helper at the same time.